This end-to-end test file has its own private routine for running the project's executables (the xfr760 binary and xfr760-admin) with an exact environment and working folder, capturing exit status, stdout and stderr. Other end-to-end tests need the same ability, and some also need to feed standard input, which this copy cannot do. Copying it again into each test would let the copies drift apart. The wanted outcome is one shared way for end-to-end tests to launch real programs. This file should use it and keep its current behaviour.

Today Spawn in this file builds argv and envp arrays from a vector of strings and a map. It sets up posix_spawn file actions with stdin from /dev/null and stdout and stderr truncated into "stdout" and "stderr" under the scratch folder, plus a chdir when cwd is non-empty. It then waits for the child and reports the exit code, or 128 plus the signal number, and reads both files back with ReadWholeFile. A spawn failure records ADD_FAILURE and returns a Result whose status is -1. Nothing here is specific to this test, so it belongs in a shared header. It makes sense to generalise it there with an optional stdin payload, written to a "stdin" file in scratch, instead of forking a second copy that differs only in stdin handling.

I'll put SpawnResult and SpawnProgram in an e2e/spawn.hpp header under the xfr::testing namespace. Its cwd and input parameters get defaults, so an empty cwd still means "stay put" and no input still means /dev/null. In this file I keep the name Result as an alias of SpawnResult, which leaves every call site and field access (status, out, err) untouched. Spawn stays as a thin forwarder with the same signature, so the existing tests read exactly as before. The shared function takes argv by value, because it needs mutable char pointers into its own copy. The header reads output with its own helper instead of relying on this file's ReadWholeFile. ReadWholeFile may still be used elsewhere in this file, so I'll check that before touching it. Any includes here that only served the spawn code can probably be dropped later.

The existing tests in this file are the real check, and they should pass unchanged. The shared function should also keep the same exit-status mapping and the same behaviour when a spawn fails. A new test should pin down that a given input string actually reaches the child's stdin, and that a missing input still leaves stdin as /dev/null.